The X11 display still has gaps a user notices. A window cannot give the taskbar an icon, and that icon cannot be removed again. On a server with no window manager, minimising does nothing visible. The keypad ignores NumLock. Layouts other than US give the wrong key codes: on French the digit row's first-level symbols come through, and in a second layout such as Russian the letter keys lose their meaning. Application code expects Windows-style key codes and a working minimise everywhere. These behaviours need to be fixed and covered by tests against real servers, both with and without a window manager.

The existing tests in this file only run against a server where openbox manages the windows. Minimising therefore always goes through a manager. Nothing checks what happens when no manager is present, and nothing checks the window icon. Key handling is only tested with the US layout, where a keycode's first keysym is enough. I want to find each of these behaviours broken in a test before I change the display code.

The icon has to be what the taskbar reads: _NET_WM_ICON as CARDINAL, with width and height followed by one ARGB value per pixel. The test reads it back with ReadProperty32, once as XA_CARDINAL and once as XA_WINDOW. The second read must come back empty, which shows that the type is what decides whether a reader sees it at all. It also checks the xprop output "Icon (2 x 3)". Pixel data whose length does not match width times height is rejected with std::invalid_argument. An empty icon removes the property. Openbox then puts in a default icon of its own, so the test only waits for the 2 x 3 icon to disappear. It does not expect the property to be gone.

Minimising without a manager is the less obvious part. A request to iconify normally relies on a manager to unmap the window, so with no manager the window probably stays on screen. In that case the display has to withdraw the window itself and remember that it is iconic. Showing the window while it is minimised must not map it again. Restoring maps it and reports Restored, just as Iconified is reported on the way down. The harder question is how to decide that there is no manager. Reading _NET_SUPPORTING_WM_CHECK on the root is not enough, because a manager that died leaves the property behind. The property may name a window that no longer exists, or a window that does not carry the check pointing back to itself. Both cases must count as having no manager. The test covers three cases: no manager ever ran, the check names a window that is gone, and the check names a stranger. It expects exactly three Iconified and three Restored events.

For keys, I want Windows virtual-key semantics. With NumLock off, the keypad's 7 and decimal keys are Home (36) and Delete (46). With NumLock on, they are numpad 7 (103) and the decimal point (110), and NumLock itself is 144. On French, the digit keys give '1' and '2' even though their first level is & and é, because the digits sit on the second level. The US 'a' position gives 'Q'. When Russian is the second layout and that group is locked, its letters map to the first layout's letters, so the same keys give 'A' and '1'. The test looks up keycodes through the US keysyms before it switches layouts, then presses them with xdotool. Afterwards it resets the group to 0 so that later tests are not affected.

These tests need a second server that no window manager runs on. A fixture brings up that server and reads map state through xwininfo, polling with the same limit used elsewhere. The fixture's window is undecorated and topmost, and it is activated so that it receives the keys. The probe application also gains a way to exercise minimising by hand: I minimises the application and a timer restores it a second later, with both steps logged.

The tests pin down the exact property contents and type, the invalid-size error, and removal. They also pin down unmapping and remapping under each kind of missing manager, that showing a minimised window keeps it unmapped, the event counts, and the specific key codes for each NumLock state and layout.